The three context menus of the session deck (session, folder, and multiple selection) each spell out their own copy of the items they have in common. These include Cut, Copy, Paste, Delete, Rename, Create Desktop Shortcut, New Session, New Folder, Connect in Tabs, and the view toggles, and each copy carries its own label text and accelerator hint. Changing one label means finding every copy, and the copies can drift apart unnoticed. Shared items should have their text defined once so the menus cannot disagree. Each menu's items, order and separators, and the deliberate differences between menus, must stay exactly as they are.

Right now kSessionMenu, kFolderMenu and kMultipleMenu are three separate initializer lists of SessionDeckMenuItem, built from command ids such as C::kMenuCut and their label strings. Separators are written as empty braces. Many entries are repeated verbatim across lists. "Cu&t\tCtrl+X", "&Delete\tDel", "Cr&eate Desktop Shortcut\tAlt+E" and "User &Arranged Tree\tAlt+A" each appear in two or three places. Nothing ties those copies together, so a future edit to a mnemonic or shortcut hint in one menu could silently leave another stale.

I'll define a named constant for each shared item in the anonymous namespace next to the Items alias, and build the lists from those names. Each label then lives in exactly one spot. I'm not building the menus from a common base list plus per-menu edits, which the existing RemoveIds helper might tempt me toward. The menus differ in order and membership, not just by omissions: the folder menu leads with Connect in Tabs and Quick Connect, while the session menu leads with the three connect commands and ends with Properties. A subtractive scheme would make each menu's layout harder to read than a flat list of named items.

There is one real divergence I have to keep. The session menu labels the descriptions toggle "Sho&w Descriptions", with a mnemonic. The folder and multiple-selection menus use "Show Descriptions", with none. Probably the mnemonic exists because "&Show Terminal Sessions" already claims S in the session menu. I'll make the shared kDescriptions constant the bare variant and leave the session menu's own entry inline, with a comment explaining why the texts differ. Otherwise someone will "fix" it into the shared one. Items that appear only once, like Connect Terminal, Quick Connect and Properties, stay inline, since naming them gains nothing.

Separators also get a name, kSeparator, a default-constructed SessionDeckMenuItem. It should be identical to what {} produced before, assuming the default member values are what the menu builder treats as a separator. I should double-check that the type has no constructor that behaves differently between brace-init and default construction. The new constants are namespace-scope objects initialized before the Items vectors that copy them. They share a translation unit and are declared above, so static initialization order is fine. The u"" literals presumably bind to whatever string type the struct holds, exactly as before.

Nothing outside this block should need to change. The vectors keep their names and contents, and RemoveIds still operates on copies of them. I'll let the formatter lay out kMultipleMenu however it likes. Packing it into columns is purely cosmetic.

A test should pin down the exact sequence of ids and texts in each menu, so the refactor is provably behavior-preserving. That means the session menu has 18 entries including separators and the folder menu has 18. It also means the multiple-selection menu keeps Connect in Tabs, New Session, New Folder, Delete, Create Desktop Shortcut, User Arranged Tree and Show Descriptions, with no Cut, Copy, Paste or Rename. The test should also assert that the session menu's descriptions label still has its own mnemonic while the other two menus do not, and that no menu reuses an access key unintentionally.